Several parts of the app pop up modal Qt dialogs directly, through QMessageBox, QInputDialog and QFileDialog, or through per-form hook lambdas. That makes them impossible to intercept in tests and inconsistent across the codebase. Startup and shutdown also go through a global Forms pointer that has to be set and cleared by hand. All message, confirm, text-prompt and file dialogs should go through one replaceable dialog service. Startup code should hand the forms object to the code that needs it rather than publishing a global.

In the startup routine, RunWindows assigns the stack-local TKForms to the global Forms. It installs a ZipHandler.MessageDialog lambda that reaches back through that global to call QMessageBox::warning. It then clears Forms before DestroyAll. Skin loading relies on the same global: SkinZip() falls back to a static handler when Forms is null, and ApplySurfaces returns early if it is null. KInitialize, KKill and the parameter handler also probably read it. The hidden state makes the order of calls fragile and makes those helpers awkward to test.

I will send every dialog through the shared dialogs module with current().message, confirm, askText, openFiles and saveFile, so a test can swap in a fake. The ZipHandler lambda will capture forms by reference, which is fine because forms outlives it. The lambda then passes the main form, the application name and a Warning icon. KInitialize(forms), KKill(forms) and the skin helpers will take the forms or the zip handler as parameters. EnableReceivedParameters will get a callback that runs KLoadParameter(forms), so nothing needs the global. The playlist and config forms will drop their Confirm/ShowMessage/AskText and Hooks indirection. The error dialog will map Icon::Error to Critical and everything else to Warning.

Callers of the removed Forms global and SkinZip elsewhere still need a look. A test should install a recording dialog backend and check that a zip error reaches it with the Warning icon. It should also check that a cancelled AskText still gives nullopt, and that an empty save choice aborts the save.